The skin manager still reads the Windows tick count directly, both in its background thread's 100 ms check loop and as the default clock when no clock is injected. The rest of the project uses one shared millisecond tick source. The skin manager should use it too, so every timing comparison follows the same source and the same wrap-around rules. The options documentation should also say which clock is the default. The 100 ms pacing and the override through the clock option must behave as before.

In ThreadMain, lastCheck is a DWORD set to GetTickCount() - 100 so the first pass runs a check at once. The loop runs manager.Check whenever something was heard or GetTickCount() - lastCheck reaches 100. When the manager is not busy, it waits in MsgWaitForMultipleObjects for 100 - since, or 1 ms once the interval has already passed. SkinManager::Now falls back to GetTickCount when options_.clock is null. The arithmetic is correct because unsigned subtraction survives the 32-bit wrap. The problem is that it bypasses the shared clock and repeats the elapsed-time idiom inline.

I will include base/Ticks.h, store lastCheck as uint32_t from Ticks(), and compute elapsed time with TicksSince(lastCheck, Ticks()) in both the check condition and the wait computation. Routing every difference through one helper keeps wrap handling in one place. A bare subtraction on a new type would quietly depend on both values being unsigned 32-bit. The wait timeout keeps its shape, and its argument still fits the DWORD parameter because since is below 100 on that branch. Now() keeps preferring the injected clock and otherwise returns Ticks(). The SkinManagerOptions comment changes from "the system tick count" to Ticks() to match.

Tests that inject a clock through options should keep working unchanged. The check I care about is that a check still runs right after the thread starts, which the initial lastCheck minus 100 guarantees. I also want a check still forced after an interval that spans the counter wrap, which depends on TicksSince behaving like modular subtraction. That probably needs a look in the helper itself.